The XP calculator tests carry their own small helper that reads every line of an Fl_Browser into a vector of strings. Other UI test files probably need the same thing, and each one writing its own copy invites drift and duplication. The tests here should use the single browser-reading helper that the test support code is meant to provide, so that every suite compares browser contents the same way. The assertions must still check the same expected lines: the per-monster XP awards, the total and per-player share, and the encounter level results.

Right now the test file defines a `lines(Fl_Browser*)` function inside an anonymous namespace. It walks from index 1 up to and including `b->size()` and pushes `b->text(i)` into a vector. The `AwardsTotalAndShare` test uses it to compare `a_OXPCalcList` against six expected strings, one of them empty. `EncounterLevelCounterFillsTheResults` uses it twice on `aELC_Results`, once with seven expected lines and once with three. The helper has nothing to do with XP. It is generic browser scraping, so it belongs with the shared test fixtures and not copied into each file.

My plan is to drop the local helper and call a shared `browserLines` that the common test support code will provide. The other option the code suggests is to keep the anonymous-namespace copy and just rename it. That leaves the duplication in place, so I won't do it. One thing I need to confirm: the fixture file these tests already include must declare `browserLines`, or these call sites won't compile. The shared version also has to behave exactly like the one I'm removing. It must start at index 1, include `size()`, and return empty lines as empty strings. The expected vectors depend on those blank separator lines before the totals.

The edge cases are the ones the old helper handled without extra code. An empty browser gives an empty vector, and the empty separator lines have to come through unchanged. If the shared helper skipped null text or treated index 0 differently, the `""` entries would fail, so I'll check its loop bounds against the old ones.

The expected strings stay the same. Only the call name changes, and the long initializer lists get rewrapped to fit the line length. The tests keep pinning the same things: the award lines and "XP Total: 3000 (Per Player: 750)" at party level 5, `a_OXPValue` reading "750", and the encounter level output at levels 7 and 0. If all of these still pass after the switch, the shared helper matches the old behaviour.